ServiceAddresses::from and ServiceAddresses::builtIn now take a materials folder as a second argument, and this fuzz harness no longer builds. It should pass no folder, so that materials come from the fuzzed ini file or nowhere, and the comparison against built-in addresses stays meaningful.

Right now the fuzz entry point parses the input into an IniFile and calls ServiceAddresses::from(ini) and ServiceAddresses::builtIn() with one and zero arguments. Those signatures have changed elsewhere to take a materials folder, so the harness has to supply one. The fuzzer has no real folder on disk, and if it pointed at one, results would depend on files outside the fuzzed input and runs would not reproduce. So I pass an empty QString() to both calls and add a comment that the materials come from the file or not at all.

Passing the same empty folder to both calls matters. checkTaken compares the taken address with the built-in one and the raw ini value, for example the demo server and tracking entries under the 服务 section. If the two calls resolved materials differently, those comparisons would be wrong. I still need to confirm that an empty folder really means "no materials" in the new code and does not fall back to some default path. The checkTaken calls themselves stay as they are.